Writing a section index builds the whole encoded text in memory before it goes to disk. With a hundred thousand devices, that copy is the largest thing a backup run holds, and it only exists to be written out. Plain (unencrypted) indexes should be streamed to their file as they are encoded, so peak memory no longer includes a second full copy of the index. The bytes on disk must stay exactly as they are now. Readers must still see either the old file or the complete new one, never a partial write.

Right now `SectionIndex::encode()` builds one `std::string`. It writes the members in writeJson's order, which is the keys' byte order: errors, items, removed, sectionID, sources, title. The three record lists go through `appendList`, which encodes each record with `BackupFormat::encode(record.toJson())` and indents it through `appendAt`. `BackupRepository::writeIndex` takes the finished string and atomic-writes it, sealing it first if there is a cipher. So for a large section, the index records and their full text are both in memory at the peak. The text adds nothing once it is on disk.

I want the plain path to produce the same bytes in bounded pieces. The obvious way is to give the encoder an optional sink, so the body is written once and can't drift. I'll move the body of `encode()` into a helper, `encodeInto(index, out, write)`. With a null `write`, `out` fills up as before and `encode()` returns it, so every caller of `encode()` gets identical output. With a `write`, `appendList` checks after each record whether `out.size() >= kPiece` (256 KiB). If so, it passes the buffer to the sink and clears it. The helper flushes whatever remains at the end. Records are emitted whole, so a piece can run over kPiece by one record; reserving kPiece plus a quarter covers the usual case. The small trailing members (sectionID, sources, title) don't need a check of their own. I'll expose this as `archive::encodeIndex` in a private header so the repository can call it.

The encrypted path still needs the whole plaintext, because `cipher->seal` takes a complete buffer. That branch keeps calling `index.encode()`. Streaming sealed output would mean changing the cipher format, which this change doesn't attempt.

For the plain path, `writeIndex` can no longer hand a string to an atomic write. It needs a temporary file that is filled through a callback and then renamed. `orlim::fileio::replaceFile` with `ReplaceOptions` (createFolder, error texts) fits. The callback streams pieces through `writeAll` on the fd. The existing comment says indexes are deliberately not flushed here and that `flushIndexes` handles that later, so I need to check that replaceFile's sync behaviour doesn't add a per-file fsync that defeats that batching. Other files are also switching from `ObjectStore::atomicWrite` to a free `atomicWrite`. I'll follow that for the cipher branch and for `writeDescriptor`. If the encoder throws partway through, replaceFile should drop the temporary file and leave the old index in place; that also needs a look.

Tests should pin down four things. First, joining all the pieces from `encodeIndex` gives exactly `encode()`'s output, both for empty lists (the "[]" case) and for lists large enough to cross kPiece several times. Second, every piece except the last is at least kPiece. Third, `decode` of the written file round-trips. Fourth, a plain index file written by `writeIndex` is byte-identical to `encode()`, and an encrypted one still opens.